ice-sim has no way to attach the lab board to the simulated chip, so programs that drive the board's DAC, ADC, keys or switches cannot be tried out. Users want a command-line option for this. It must be rejected with a clear message when combined with --core-only, because that mode has no pins or MOVX.

Today ParseIceSimOptions treats --bad-handshake, --core-only and --uart-pty as plain boolean switches. A single chained conditional picks which member of IceSimOptions each one sets. After the loop it rejects --uart-pty combined with --core-only, because core-only leaves out the serial port. The board needs the chip's port pins and MOVX to external memory. Core-only runs the CPU alone with its SFRs as plain storage, so the board has nothing to connect to there.

I'll add --board to the same switch group and extend the conditional to set options.Board. The struct member and usage text belong in the header. I'll reject Board together with CoreOnly using a message shaped like the UART one, and place the check after it so the existing error keeps precedence. Tests should cover that --board sets the flag, that --board with --core-only fails with this message, and that the board's pseudo-terminal path comes last after the UART one.